The impact view is hard to use on real projects. A broken-link warning names only record IDs, not which document and record they are in. A long upstream chain gives a path too long to read, and the row cuts it off at its width with no way to see all of it. It is also not clear that clicking an origin or a jump leaves the keyboard where the user is working. Warnings should say where the broken record lives. Long paths should stay short in the row and appear whole on hover and to assistive tech. Focus should follow the click.

Today a link problem's message reads "リンク切れ: レコード x1 が参照する上流 gone は存在しません" and nothing more. The user gets a rid, which the UI never shows, so they can't tell which document or record to fix. I want the warning to end with " — " and the record's place in the same form the rest of the view uses. For the fixture's orphan that is "詳細設計 1-4「孤立」". Naming has to be consistent. A path step today is the slot label, a space and `no`, so a record with no number comes out as the document name with a trailing space. I'll make the step name such a record by its label, falling back to "（無題）" when the label is empty, and never leave a trailing space. The warning's place always carries the label.

Paths are the second problem. The old `pathRecords` walks `reachedFrom` all the way back and joins every step. On a chain thousands of links deep that builds a huge string for one row, and at 900 px the row cuts most of it anyway. I'll keep the row text bounded: twelve steps or fewer are shown whole. Longer paths show the first and last three with a count of what is left out, written like "… 7 件 …". The full path still has to be reachable, so the jump button's tooltip should carry it under the existing hint. I'll make the tooltip rich text, because a long plain tooltip runs off the screen instead of wrapping. The accessible description should also hold the whole path, not the row's cut one. A wider row or an elided label would not help, since chains can be arbitrarily long.

The tooltip change breaks the existing first test, which compares the tooltip to the bare hint. That check becomes `contains` the hint. The warning expectation gets the new place suffix. The accessible name stays as it is: ref, slot, no, label.

The new long-path test builds r1 ← b1 ← … ← b20 with the window at 900×720 and checks two positions. At position 8 the path has ten steps, so the default text is not shortened. At position 19 it has twenty-one steps, so the default text contains " 件 …". In both cases the whole path, taken as `pathText(position, 64, 32)`, has exactly position + 1 arrows. The tooltip must contain it and the accessible description must equal it. The rows are virtualized, so the test calls `ensureVisible` before asking for a jump button. Otherwise the button may not exist.

Focus is the third concern. With the window active, clicking the second origin in the list should leave focus on the list. Pressing Up there should move the effective origin to index 0. That means the click must not send focus elsewhere or lose it when the view rebuilds. After clicking the jump for d1, the view closes and the document column opens the card, and focus should land on that card's bar so the keyboard continues there. I still need to check whether the current jump path sets focus at all. It probably leaves it on the destroyed view or on nothing. The test uses `QTest::mouseClick` on the list viewport at the item's `visualRect` center so that a real click is exercised, not a programmatic selection.

Other parts have to change as well. The analysis side needs the place and step helpers and a bounded excerpt. It probably also needs to record per-record depth, so a deep chain doesn't cost a full walk for each row. The rows then pass both the cut and the whole path to the button. Any JSON export that emits paths should get its own, larger limit, and that will need its own tests.